The main window exposes its breadcrumb as loose public strings (mkodverem, aktmuvelet) and a set/get pair that reads text back from the label widget. Windows opened from the main window should share one breadcrumb object that they can update. The label should follow it automatically, and the label should no longer be the place the value lives.

Right now TFooldal keeps public QString members mkodverem and aktmuvelet. The breadcrumb itself lives only in the m_muveletsor QLabel: set_muveletsor writes its text and muveletsor() reads it back. The label is created with a hard-coded "->". The state ends up scattered, and the widget is the source of truth. I am moving the breadcrumb text into a small Muveletsor object held by the window, which callers reach through muveletsor(). The label is built from its current szoveg() and connected to its valtozott signal with QLabel::setText. That is cleaner than keeping the setter and pushing text by hand, because updates from any child window reach the label without going through TFooldal. The code stack clearing in FormCreate now goes to m_b.mkodverem on Beallitasok.

Beallitasok probably needs that member, and Muveletsor needs its starting text, which should presumably still be "->". Every caller of set_muveletsor, muveletsor() as a QString, mkodverem and aktmuvelet has to be moved over. For aktmuvelet I still need to decide where it goes. A test should check that changing the Muveletsor updates the label text and that FormCreate clears m_b.mkodverem.